The helper that makes the process trust a test certificate authority sits inside one broker-close test file. Other scripted-broker tests now need the same trust, including new tests where the client must refuse a broker offering a TLS version below 1.2. The helper should be shared so those tests can reuse it instead of copying it.

Today the close test file defines its own class that writes the CA's PEM to a temporary file made with mkstemp. It points SSL_CERT_FILE at that file and unsets SSL_CERT_DIR. On destruction it unsets SSL_CERT_FILE and removes the file. The class stays the same. I am only moving it into the header that every scripted-broker test already includes, alongside the worker-pool fixture, because that header is the client side of these tests. I am not making it a fixture member, since only TLS tests need it and they build their own certificates per test. The move brings along unistd.h, cstdio, cstdlib and fstream, plus string. The close test drops those includes. I should check it still compiles through the header alone.

Because the class changes process-wide environment variables, tests must not overlap its lifetime with another instance. That was already the case and the move doesn't change it. The header comment should mention the trust too. Tests of the refused-TLS path would construct one before accepting on a version-capped broker.